The scripted prompter used in tests answers every question with Yes. Tests therefore cannot exercise the paths where the user declines or cancels a confirmation. They also cannot easily check the full order of all prompts shown. Tests should be able to script question answers and read back every prompt's text in sequence.

Right now ScriptedPrompter::ask records the question in prompts and unconditionally returns QMessageBox::Yes. The open dialog can already be scripted through the openAnswers queue, but questions cannot. So any "No" or "Cancel" branch in the code under test is unreachable from tests. I'll add a public answers list of StandardButton that ask consumes from the front. When it is empty, ask falls back to Yes, so existing tests that never fill it keep their behaviour. This mirrors how openAnswers works rather than introducing a callback, and it keeps scripts declarative.

messages() only returns plain messages. To assert the interleaving of questions, messages and errors, I'll add texts(), which returns every prompt's text in order. Note that for the open dialog the stored text is the folder. The header comment must describe the new queue. Tests should pin down that queued answers are consumed in order and that Yes is returned once the queue runs out.